The test helper that lists a window's tab order does not match how Qt actually picks focus stops. It skips every widget that has a focus proxy and judges each widget by its own focus policy. The listed order then differs from real Tab behaviour. For example, a tasks editor whose first stop should be the subject field is listed wrongly. The helper should report the order Qt really uses.

Right now TabOrder walks the focus chain from a starting widget. It counts a widget as a stop only if it is not a window, has no focus proxy, is visible to the window, is enabled, and has TabFocus in its own policy. Qt treats proxies differently. A widget whose proxy is some other child stands for that child, and it is reached according to the proxy's policy. For example, a container may forward focus to an inner line edit. A widget that is itself a part of the widget it proxies to is never reached on its own. By dropping every proxied widget, the helper loses stops that Qt really visits.

I plan to resolve the proxy to the end of its chain, since proxies can be nested. I then exclude w only when that final proxy is an ancestor of w. Otherwise I check TabFocus on the proxy when there is one, and on w when there isn't. The visibility and enabled checks still apply to w itself. Consecutive duplicate names are still collapsed, which matters because a container and its proxy child can both be reached. A test should pin down that the tasks editor's chain, started from the editor itself, begins with "subject, ". That way the caret lands in the subject even when the editor is embedded in another window.